Tests that check whether a message holds some text repeat the same assertion wording everywhere. When one fails, it prints only the text that was searched, not the part that was expected. Failures should name both, and the check should read the same in every test.

In this test file, two checks assert that a failure reason holds a known fragment. One is on result.reason() from AccessMigration::migrate, and the other on parsed.reason() from SourceBook::parse. Each is a QVERIFY2 of contains() with qPrintable of the reason as its message. A failure prints the reason but not the fragment it was meant to hold, so the reader has to look up the expected text in the source. The same pattern recurs across many test files, in dialog texts, tool output, SQL errors and tooltips.

I'd rather not touch each QVERIFY2 message by hand. Instead I'm adding one macro, VERIFY_CONTAINS, to the shared test header. It wraps the text in QString, so any string expression works, and on failure it prints both the text and the part. It has to be a macro and not a function, because QVERIFY2 returns from the test slot. Compound checks that join two contains() calls stay as QVERIFY2. The assertions themselves must keep failing and passing exactly as before. Only the failure message changes.